The reader and time-plot descriptions that each graph window supplies are called "Spec" types and "spec" functions. The name is misleading about what they hold: which elements a record has in which order, and which series to plot and how. Rename them throughout to "Layout", so windows, shared helpers and the base class use one consistent term.

Right now WindmillGraphWindow overrides readerSpec() and plotSpec(). They forward to gv::windmillReaderSpec and gv::windmillPlotSpec, passing family_, g_ and Options.SeriesFlags. The multichannel window does the same through readerSpecFor and plotSpecFor. The base class declares both as pure virtuals returning gv::ReaderSpec and gv::TimePlotSpec. Together the values carry element tags, a missing interval, an optional derive rule, a first offset and the plot series. That is a layout of the data more than a specification. I want the name to say so, and the rename is purely cosmetic: no behaviour changes.

The rename has to land everywhere at once, or the override chain breaks. That means the base-class virtuals, both window overrides, the windmill and multichannel free functions with their headers, MultiChannelGraph::readerLayout and plotLayout, markNoData's parameter, and the callers in onDayFileMissing and read. The type definitions of ReaderLayout and TimePlotLayout, and any other callers of the old names, still need a look. No new test is needed. The existing reader and plot tests should still compile against the new names and pass unchanged.